When the disk fills up while an encoder is adding metadata copied from another image, the original file must survive and the failure must be reported as a write failure. Today only JPEG is checked, and that check assumes every step up to the final commit succeeds. JPEG metadata is about to travel with the pixels instead of being added afterwards, so the failure can surface earlier. TIFF metadata is still added after the pixels. For both containers I want a full disk to end in a reported write failure, whichever step hits it, never a silent success or a truncated replacement.

The present test builds one 8×8 JPEG with a 20000-character label in its metadata and decodes its pixels. It then forks. The child caps its file size at 8192 bytes with RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail instead of killing it. It then runs the encoder through SetSize, SetPixelFormat, CopyMetadataFrom and WriteRows, chained with &&, and exits 0 only if all of those return Ok and Commit returns WriteFailed. The parent checks the exit code and then ExpectOriginalUntouched. That ordering matches the old metadata path. AddMetadata read the whole new file back into memory, let the metadata code rework it, and rewrote it, so the overflow could only appear at Commit.

The encoder is changing in two ways. For a JPEG encoded from a JPEG source, BeginFrame reads the source's segments into settings_.carried, and the frame writer puts them in before the pixels. Any trailer is appended afterwards. With a label far larger than the 8192-byte cap, the write probably fails during WriteRows, not at Commit. For TIFF, AddMetadata now flushes the stream and has Exiv2 rewrite the new file on disk. It returns WriteFailed when the copy reports the target as damaged. So the test has to accept the failure at whichever step it lands, and it has to cover TIFF, which is now the path that rewrites the file after the pixels.

I will loop over ContainerFormat::Jpeg and ContainerFormat::Tiff, each under a SCOPED_TRACE so a failure names its container. Each pass gets its own scratch source, built with WriteJpeg or WriteTiff plus AddMetadata. The source file has no extension, so the decoder probably identifies it from its content. In the child I keep one ImagingStatus, starting with CreateEncoder. Each remaining step, Commit included, runs only while that status is still Ok. The child exits 0 only if the first non-Ok status is WriteFailed. I hold the steps as an initializer_list of std::function so the sequence reads in order, which needs the functional header.

I considered asserting exactly which step fails for each container, but that depends on how much libjpeg and stdio buffer before touching the disk. It would tie the test to buffer sizes rather than to what matters. A plain && chain cannot say "the first failure must be WriteFailed", and nested ifs would bury the sequence.

The stricter exit condition matters. If the TIFF metadata copy ends up not copied instead of damaging the target, Commit now returns MetadataNotKept. That is not WriteFailed, so the test fails. It pins down that a disk running out mid-rewrite is reported as a write failure and does not pass as a file quietly saved without its metadata. CopyMetadataFrom now rejects calls once a writer exists, but here it runs before WriteRows, so the step order stays valid.

The test should pin down, for both containers, that the child exits normally with code 0 and that ExpectOriginalUntouched holds afterwards. The original is then neither replaced by a cut-off file nor touched in any other way. The FileReplacement methods ReadContent and RewriteContent go away with this, so any other callers still need a look.